The score summary at the end of a room lets the player press CONTINUE before the total has finished adding up, and the score kept for the room is stored only when CONTINUE is clicked. It need not match the total the summary ends on. CONTINUE should stay hidden until the total stands. The kept score should then equal the board's final total, and nothing should be kept before that. The tour test should pin this down, so that a player can never skip past an unsettled score or keep a different number from the one shown.

The tour test's Tick helper advances the frame clock in 0.05 s steps. It then calls Tick only on the current state. That drives the state but never the flow itself, so any script the flow has queued to run later never falls due in the test. Work the summary schedules on a timer, such as revealing CONTINUE once the tally finishes, would never happen, and the test could not observe it. I will make the helper call flow().Tick() so the flow runs due scripts the way the main loop does. This probably affects other steps of the tour, which I will need to re-check.

Right after the summary opens, the test should assert that CONTINUE is not visible. It should also assert that GetRMS():GetScore(0) is still "0", so no score is kept before the tally ends. Per the summary's behaviour, the total stands after ten seconds. Other due scripts may hold the flow's queue a few frames longer, so I will not tick a fixed span. Instead I will tick frame by frame until CONTINUE appears, capped at 100 frames so a regression fails rather than hangs. Then CONTINUE must be visible, and the HUD's GetScore() must be positive. The stored score must equal that HUD total exactly.

This replaces the old check, made after clicking, that the stored score was merely above zero. That check accepted any positive value and said nothing about when it was stored. Reading the HUD's score needs the well UI header, so I will include board/hud/qor_well_ui.h. The click, Settle and the move to the map stay as they are.